Tests and benchmark tools currently drive the app by reaching straight into Program's members and into the main window's controls by name. That keeps those parts exposed in production code just so tests can reach them. I want the shipping program to keep its parts and the form's controls to itself, while tests still drive it the same way they do today.

Right now the download tap header includes shell/Program.h and holds a Program&. Its constructor reads and swaps the download events through app.queue.Download. Every fixture and bench tool elsewhere constructs a bare Program and reads queue, keeper, list, gridView and form, and through form it reads Flash, Frame and tmrend. If Program and frmMain are to hide those members, each of those reads needs another route.

I'll add a test-only wrapper that owns a Program and re-exposes the same names as references. That way fixtures only change their declared type and keep writing app.queue and app.form. Control access on the form goes through a free Controls(form) function. It is found by argument lookup and backed by a friend-style accessor class. Making everything public again would undo the point.

This header changes to include the wrapper and to take and store TestProgram&. The reference member must keep pointing at the wrapper, so that the destructor's restore of inner_ still sees the same queue.

Tests should still pass unchanged in behaviour. A good check is that the tap installs and then removes itself around a download.